The per-call name caches in the packing code cost something on every call, even a short one. The call state holds eight remembered encoding names and two remembered byte-order names as owning reference objects. Each of these is initialised when a call starts and released when it ends, and every encoding lookup compares against all eight slots, even ones never filled. The cache fields are also public, so nothing protects their invariants. Calls should start and finish more cheaply, and the caches should manage their own references. Results, error handling and reference counts must not change.

Today `NameCache` is a plain struct. It has an array of eight `Ref` for encoding names, a parallel array of `PackEncoding` row pointers, a round-robin index `next`, and two `Ref` for the last big and little byte-order strings. `lookup_encoding` scans all `kEncodings` slots by identity, comparing against empty `Ref`s too. On a miss it fills `encodings[next]` with `Ref::borrow(text)` and advances `next`. `read_byte_order` compares against both byte-order slots and stores through `Ref::borrow`. So every call builds and destroys ten `Ref`s whether or not it ever sees a name. Both functions also reach straight into the fields, so the rule about what may be cached lives in the callers.

I want `NameCache` to own its state behind a small interface. That means a `find` and a `remember` for encodings, and a `byte_order` and a `remember_byte_order` for byte orders. The storage becomes raw `PyObject*` with explicit ownership. The encoding array stays uninitialised, and a `count_` says how many entries are set. `find` then scans only filled slots and never reads garbage. `remember` appends while `count_` is below `kEncodings`. After that it replaces round-robin at `next_` using `Py_SETREF`, which installs the new reference before dropping the old one. The byte-order pair is still two pointers, zero-initialised, and replaced with `Py_XSETREF`. The destructor releases the first `count_` encodings and `Py_XDECREF`s both byte orders. Copying is deleted, because a copied raw pointer would be released twice.

An obvious alternative is to keep `Ref` and just add a count. But the `Ref` array would still be constructed and destroyed in full on every call, which is the cost I am trying to remove. The key-order cache changes the same way, with a bitmask of set positions instead of a count, since its slots fill by position rather than in order. Keeping the two caches alike makes the pattern easy to check.

The destructor and the setters are marked `noexcept`, and they release references directly. That is only sound because we cache nothing but exact `str` objects, whose deallocation runs no Python code. The callers keep the `PyUnicode_CheckExact` guard before remembering, and `lookup_encoding` still caches only when a row was found. There is no double insertion: `remember` only runs after `find` has missed for that object. The byte-order query returns 0 for big, 1 for little and -1 when unseen. `read_byte_order` maps that back to `little`, and an unseen string still goes to the full parse. One str cannot sit in both byte-order slots, because it always parses to the same order.

Besides the two call sites in this file, the `Call` struct holding `names` needs a look. It must not copy or move a `NameCache`, which now has neither operation. Nothing else should touch the old public fields. A build will find any other place that does.

Tests should cover a few things. A recipe using more than eight distinct encoding strings must wrap the round-robin and still resolve each one correctly. Repeated identical str objects must hit the cache and give the same rows. `str` subclasses must still work without being cached, and non-ASCII names must still work. Byte orders in any letter case must resolve, and alternating between little and big objects must stay correct. The refcounts of the name objects should be the same after a call as before, both on success and when an invalid byte order or encoding raises mid-call.